The instrument tests for korvoctl have grown heavier than they need to be. The table of bad `--instrument` arguments re-checks entry-syntax faults, such as a missing '=', an empty entry or an unknown option, whose wording belongs to the entry parser and to libsigrok. The "needs no adapter" test sets an adapter variable that works against what it claims to check. Two tests read files by hand. I want a lean suite that checks only what korvoctl itself promises, so each test fails for one clear reason and the parser keeps ownership of its own messages.

Today the bad-instrument cases run as a value-parameterised suite. A `BadArgs` struct and a `KorvoctlBadInstrument` fixture feed seven argument lists through `RefusedBeforeAnythingOpens`. Each case appends `--output run.csv --count 1 watch` and then expects three things: `kExitUsage`, the given message on standard error, and no output file and no board history. Several of those seven cases test how a single entry is parsed: `scpi-pps:conn` with no '=', `demo:conn=/dev/ttyUSB0`, and the empty entry. Their exact wording comes from the instrument parser and from libsigrok's option list, not from korvoctl. When these strings are pinned here, a change of wording in the parser breaks a CLI test that has nothing to do with it.

What korvoctl itself owns is narrower. It refuses a bad entry before anything opens. It checks every entry, not just the first, so the second `--instrument demo:frob=1` must still be caught. It also rejects bad values for its own options, `--instrument-period` and `--instrument-log`. I keep one unknown-driver case to show that a parser fault comes out as a usage error with no output file and no bus traffic, plus the frob, period and log-level cases. I drop the other three.

With only four cases, the parameterised fixture is more ceremony than it is worth. I use a plain `TEST_F` on `KorvoctlInstrumentsTest` with a local array of pairs, the same pattern other CLI tests already use for their case tables. Copying `args` out of the structured binding lets me append the watch arguments for each case. Tagging the exit-code expectation with `<< message` shows which case failed, since the loop loses the per-instance names the parameterised suite gave. Each case is refused, so `run.csv` should never appear, and asking for it fresh on every pass is fine. The board history must stay empty across all four cases, which is a slightly stronger check than checking after one case. A short comment above the test records why the parser's own faults are left to the parser.

`InstrumentsNeedsNoAdapter` currently calls `::setenv("KORVO_ADAPTER", "sim", 1)` and never restores it. That is odd for a test whose point is that listing instruments works without an adapter. The settings already say `Absent=1`. Setting the variable probably only hides whether the command really avoids the adapter, and it leaks into later tests in the same process. Removing it lets the test check what its name says. I still need to confirm that the rig's default environment does not make the command need the variable.

The two places that read a file with `std::ifstream` and `istreambuf_iterator` can call `Slurp`, which the other CLI test files already use, probably through the shared rig. After that, `<fstream>` and `<iterator>` are no longer needed in this file.

The same trimming is happening in the neighbouring tests. The demo-driver `.sr` test, the closed-stdout test, duplicated snapshot and unreadable-ini tests, and a PEC case move into existing tables or go away. I should make sure nothing here depended on them. The remaining tests should still pin down three things: a refusal exits with the usage code, names the fault, and leaves neither an output file nor any register traffic behind.